Pages in sites that are not seen keep costing memory. This happens when a site sits behind other frames, is minimised, or opens in the background. Each hidden web view keeps its rendering surface and scene as if it were still on screen. The memory the pages do give back also stays charged to the browser process. With many sites open, the footprint grows for pages nobody is looking at. Hidden pages should hold no drawing resources and should give memory back to the system. They must still come back intact when shown again.

Today the view subclass of QWebEngineView only overrides contextMenuEvent, and hiding it does nothing special. The engine draws into a QQuickWidget, which is the view's focusProxy. That widget's QQuickWindow keeps a persistent scene graph by default, so a hidden page keeps its surface and scene. On glibc, memory that hidden pages free goes back to malloc's arenas but is probably not returned to the OS, so the process still looks large. The frame side is being changed elsewhere so that pages really are hidden when covered or minimised: ShowPage(false), ShowUncoveredPages, and the WindowStateChange filter. Hiding alone still would not shrink anything.

In hideEvent I turn off setPersistentSceneGraph on the quick window before calling the base handler. The view's hide event arrives before its children's, so the setting is in place when the QQuickWidget itself hides and drops its scene. It is rebuilt on show. I use qobject_cast on focusProxy() because there is no public accessor for the surface widget, and if the cast fails nothing happens. After that I call malloc_trim(0), behind __GLIBC__ because it does not exist elsewhere. I do not call it on every hide. A single-shot timer of 2000 ms restarts on each hide, so a burst of hides, such as many frames being covered at once, ends in one trim after things settle. The timer lives under the application object and is held by a QPointer, so it is made once and rebuilt if it is ever destroyed.

A test should check that the quick window's persistentSceneGraph is false after the view is hidden. It should also check that the page renders again when shown, and that a burst of hides triggers one trim, not several.